The copy and assignment test for SettingResultData changes only the mac on the copy and leaves ip alone. If assignment failed to carry ip across, the test would still pass, because source already holds "I". The test should prove that every field travels with assignment.

In this test, copy is built from source. It checks that the copy drops the dynamic "extra" property and reads "detail:D mac:M ip:I". It then changes mac to "X", clears detail and assigns copy back to source. After that it checks the string, the parent, the objectName, self-assignment and that the log stays empty. Two of the three fields are covered: detail goes empty and mac becomes "X". The ip field still reads "I" in both objects, so an assignment operator that skipped ip would go unnoticed.

I will also set ip on the copy to "Y" right after the mac change. Both expected strings, after assignment and after self-assignment, then become "detail: mac:X ip:Y". The existing check that source.mac() stays "M" still covers copy independence. The rest of the test keeps working as it is, and nothing outside this test needs to change.